A trace view window that has no trace chosen yet shows a blank plot and gives no sign of what to do. New users do not know that right-clicking the graph opens a menu of traces such as Inlet Pressure, so the window looks broken. The empty plot should carry a short hint, inside the plot itself, telling the user to right-click it to pick a trace. The hint must not get in the way of that right-click. It must show in full at normal and high DPI. It should go away once a trace is chosen. It should not appear at all when the graph control is missing, because then there is no plot to choose a trace for.

Today the window builds its graph widget and the view behind it. Until ShowTrace or a menu command sets a trace code, the plot area is empty. The only way to pick a trace is the graph's context menu, whose items come from View().ContextMenu() and include an "Inlet Pressure" entry. That menu can only be found by accident. When the graph control cannot be located, the window already shows the "Unable to locate ORVGraph Control" error and has no graph, and that path must stay quiet.

I want a label laid over the graph widget whose text starts with "Right-click the plot". It has to sit inside the graph's geometry, and it has to be transparent to mouse events, so that the right-click reaches the graph and its own menu opens. I could show the hint in a status line or a separate panel instead. But a label over the plot is where the user is already looking, and with mouse transparency it costs nothing in interaction. The window should expose it through a PlotHint() accessor so tests can check it.

The edge cases come from the hint's lifetime. It is visible on a fresh window. It hides when a trace command goes through OnCommand, after which TraceCode() becomes 11 for pressure. It stays hidden when there is no graph at all. I probably also need it to track resizes so it stays within the graph as the window grows. Its height must fit its sizeHint so no text is clipped, and that has to hold at 144 DPI as well as 96. Word wrap likely matters there. Other ways of setting a trace, such as a direct ShowTrace, probably need the same hide logic, and that still needs a look.

The test should pin down several things. It runs the lab briefly and makes the window. It then asserts that the hint exists, is visible, has the expected opening text, lies inside the graph geometry, is mouse-transparent and is not clipped. It finds the Inlet Pressure item in the context menu, saves UI artifacts at both DPIs, fires that command, and checks that the trace code is 11 and the hint is gone. The existing no-graph test gains a check that the hint is hidden.